Folder problems from the main dialog's save path currently come back as bare text, and the dialog tells a missing folder apart from other failures by comparing that text with strerror(ENOENT). That comparison is fragile and depends on the locale. Folder failures should carry the error number with the message, so the "folder missing" message is chosen reliably and other failures still show the system's reason.

Today the folder check passed to SaveMainControls returns a std::string. An empty string means the folder is usable. FolderMessage picks kTextFolderMissing only if that string equals std::strerror(ENOENT), and otherwise puts the text into kTextFolderUnusable. Matching on message text breaks as soon as the wording changes or a caller adds context. The codebase is already moving errno-based failures onto platform::Outcome, with FromErrno, Failed(text, errno), ErrorNumber() and Error(). So the folder check should return an Outcome as well. FolderMessage can then test ErrorNumber() == ENOENT, and the save path treats a false Outcome as the failure. With that, <cstring> is no longer needed there.

Any real folder check wired into the dialog probably has to return Outcome too, and that needs a look. The tests have to follow the new signature. AnyFolder returns Ok(). The first-bad-control test fails with Failed("", EACCES) for the read-only path and Failed("", ENOENT) otherwise. The feeds-rebuild test returns Failed("refused") for the wrong path. I want the tests to pin down three things: ENOENT still maps to the missing-folder text, EACCES still gives the unusable message with strerror text as the reason, and an empty folder is still rejected before the problem value is looked at.